When a pass groups its members into buckets, each computed key string is copied into the bucket even though the key vector is discarded right after. With many members or long keys, these copies waste time and memory. Keys should be moved into the buckets, not duplicated.

The function builds a reading order, runs `PassWorkers::run` to compute a vector of optional keys, one per position, and then walks `members` to add each present key to a `Buckets<std::string>`. `keys` is declared `const auto`, so `buckets.add(*keys[position], ...)` can only bind to a const string and has to copy it. `keys` is a local that is never read again after the loop, so that copy buys nothing.

I'm dropping the `const` on `keys` and passing `std::move(*keys[position])` to `add`. Moving the whole vector is not an option, because each entry is paired with `members[position]` and absent keys are skipped. Each optional is dereferenced once, so a moved-from string is never read. The move only helps if `Buckets::add` has a by-value or rvalue overload. I still need to check that, and add one if it's missing. Bucket contents should stay identical, so any existing tests of the grouping should still pass unchanged.